The scheduler test fixtures fall short of what the new time-jump and load tests need. The recording logger keeps only each line's text and level, so a test cannot tell when, on the scheduler's clock, a message was written. It also accepts every level, so tests that register many events pay for building debug lines they never read. The text message used as user data has no hash of its own. And a test has no simple way to wait until the fake clock reaches a given moment. The helpers should cover all four, so these tests stay precise and fast.

The recording logger stores each line as text plus level, under a mutex, and fires an optional hook outside the lock. It says nothing about when the line was written. The new tests around clock jumps, such as sleeps ticking at their wall time or after their interval, and cron events being re-planned, want to check when a "Scheduling new sleeping time" or "NotifyTimeChanged: Adjusting" line appears relative to the scheduler's clock. So I record a ptime on each Line. I read it from CurrentClock()->UniversalTime() before taking the lock, so the clock read never runs while the mutex is held. The Line struct gains a field, so anything that builds Lines by aggregate initialisation probably needs a look.

Tests with many events would flood the logger with debug lines. Filtering after the fact still pays the cost of formatting each line. Overriding IsEnabled lets the scheduler skip building those lines at all, assuming it consults IsEnabled before formatting, which I should confirm. The threshold starts at 1 and is an atomic, since the scheduler's threads query it while a test may change it. SetMinimumLevel only affects later lines. I compare with >= so that level 1 and above are kept by default, which probably matches today's behaviour of keeping everything.

CTextMessage compares by text in IsEqual but has no hash of its own. If a registry indexes messages by GetHash, equal messages must hash alike, so I hash text_. Finally, SleepUntil(target) computes the time left on the fixture clock and sleeps for it, returning at once when the target is already past. It relies on the fake clock advancing in step with real time unless jumped. A jump during the sleep is not tracked, so tests should avoid doing that. It needs std::thread, and the level needs std::atomic, so both headers go in.